The simulation board's scenario can only be changed from the test thread, between passes. When the code under test sits inside a long wait driven by the virtual clock, a test cannot make a source change while that wait is running. An example is a source switching resolution or a link starting to fail partway through a delay. We need a way to schedule a scenario change so that it takes effect when the virtual clock reaches a given microsecond. Tests should then be able to show how the system copes with inputs that move mid-wait. A board reset must also discard any changes still scheduled.

Right now `SimBoard::setScenario` writes into `scenarioMap()` under `g_lock` and bumps `g_scenarioGeneration` so models can notice the change. `advanceVirtual` only adds to the atomic `g_virtualUs`. Nothing ties a scenario value to virtual time. A test can only change the scenario between calls, so anything that happens inside a single long `advanceVirtual`-driven wait sees a frozen world.

I'll keep a list of pending timed changes, each with a target time, key and value, behind the same `g_lock`, and add a public `setScenarioAt` that appends to it. Applying them happens in `advanceVirtual`, because that is the one place the virtual clock moves. After adding the microseconds, I take the new value and apply every entry whose `atUs` is not greater than it. Each applied entry writes the map, increments the generation once, and is removed from the list. Entries are applied in insertion order, so two changes to the same key that come due in one step resolve to the later-added value.

`advanceVirtual` is probably called very often, so taking the mutex on every step would be wasteful. An atomic count of pending entries gives a cheap early return. It is kept in sync wherever the list changes: in `setScenarioAt`, after applying, and in `reset`, which must clear the list and zero the counter alongside `scenarioMap()`. One caveat: a change whose time is already past only fires on the next advance, not at once. That seems acceptable, but callers should know it. A test should check three things. A change scheduled partway into a wait becomes visible only after the clock crosses it. The generation moves when it fires. After `reset`, nothing fires.